Today "qv chart" writes a PDF whose page is the chart itself, with one pixel taken as one point, so the result does not match any real sheet of paper. Users who print from scripts need the chart fitted onto a standard A4, A3 or Letter page.

At present the chart command in this command table lists the options --settings, --database, --jd, --date, --size and --out, and its help text says a PDF is a vector chart for print. The PDF writer makes the page the frame, with no margins, so a 1600x1000 chart becomes a page of 1600x1000 points. I want a value option, --paper A4|A3|Letter, on the chart command. It needs to appear in three places: the usage line, the help text, and the list of value-taking options, so that the argument parser accepts it. The help should say that the default keeps the page as the chart, with a pixel as a point.

The command runner has to parse the name exactly and refuse --paper when the file is not a .pdf, with a user error. The PDF writer takes a paper size: it turns the page to landscape when the frame is wider than tall, and it scales and centres the chart inside a fixed margin. I'm not adding a free-form page size, because three named papers cover the need and keep the check simple. Tests should pin these cases: --paper is accepted, an unknown name is rejected, --paper with a .png is rejected, and a wide frame gives a landscape page.